Choosing New Database over an existing file deletes that file before the new database is created. If creation then fails, the user's old database is lost. The old file should be replaced only once a new, empty database has actually been made, and kept otherwise.

Today `DatabaseCommands::newDatabase` closes the open database and asks the platform whether the chosen path exists. If it does, it calls `removeFile` and only then `createDatabase`. When creation fails, the user sees "Database was not created." and the old file is already gone. The shell cannot fix this ordering by itself. The replacement has to happen where the database is built: make the new file beside the target under a temporary name, and move it over the target only when the build succeeded. So `createDatabase` on the shell's interface takes on that contract, and I document it there. The platform's `fileExists` and `removeFile` then have no caller. I drop them from the interface, from the desktop platform and from the fake, and I drop the file-backed test platform that existed only to serve them.

Edge cases come from the temporary file. A leftover from an interrupted attempt should be deleted before starting. A failed create or failed replace must delete the temporary file and leave nothing open. Tests should pin down three things. First, if the temporary path is blocked (a folder sits in its place), the message appears, no database is open, and the old file still opens with its tables. Second, a successful run leaves only the target file in the folder. Third, after success the open path is the target path.